The hex find bar and the packet find bar each build the same trailing controls by hand: "上一个" and "下一个" buttons, a hidden progress bar, a notice line sized to fit its longest message, and a close button. The copies have already drifted. The packet bar gives its buttons object names, but the hex bar does not. Any fix to one bar has to be repeated in the other. I want both bars to get these controls from one place, with the same names, tooltips, progress range and sizing, while each bar keeps its own notices and its own fields.

Both constructors currently create the controls inline and in the same way. They make a previous and a next QToolButton with the shortcut tooltips, and a QProgressBar with range 0 to kProgressSteps (1000 in each file), maximum width 120, no text, and hidden. They make a QLabel named findMessage whose minimum width is the widest of two notices plus 8. Last comes a "×" close button. The only intended difference is the notice list. The hex bar passes its wrap notice and the hex format error. The packet bar passes the two wrap-around notices. The unintended difference is that only the packet bar names its buttons findPrevious, findNext and findClose.

I'll add a small free function that takes the bar, its box layout and the notice list. It adds the controls in order and returns a plain struct of pointers. The struct will also hold the shared kProgressSteps. I'm choosing this over a common base class because the bars differ in their leading fields, their search objects and their timers. A base class would drag all of that into a shared hierarchy just to remove thirty lines of widget setup. Each bar then copies message and progress into its members and keeps local pointers to the three buttons, so the existing connect calls stay as they are.

The members are now assigned in the constructor body rather than in the init list, so both headers should default m_message and m_progress to nullptr. Each file's local kProgressSteps becomes an alias of the shared constant, because the rest of each file still uses it for progress computation. The new source file also has to be registered in the build, which still needs a look. The shared function will probably give the hex bar's buttons the same object names as the packet bar's. Anything that looked those buttons up by name should be checked.

A test should open both bars and confirm the following. The findPrevious, findNext, findClose and findMessage objects exist with the expected tooltips. The progress bar's range is 0 to 1000 and it starts hidden. The message label's minimum width covers the widest of that bar's own notices.